The language tests only check the texts that the translation walker itself reports. If the walker misses a whole part of a window, those captions are never checked, and the test still passes. This has already happened once: the pages inside tab widgets were skipped. The About window is also not in the list of windows under test.

I want a check that does not depend on the walker. It should confirm that every caption a user can see in every window is reached by the translation and has an entry in the shipped language file. When a caption fails, the message should say which control it belongs to.

The window test I have today builds each window and reports what "shows untranslated". Probably it learns which texts exist by asking the same walker that does the translating. That makes the check circular. Anything the walker never visits is neither translated nor reported. The tab-page gap shows the risk: the walker stopped at Qt's own qt_-named children, and a tab widget keeps its pages under one of those. I am fixing the walker so it descends into such parts. The test, though, has to catch this kind of gap on its own.

So I am writing a separate collector that goes through all findChildren<QObject *> below the window. It gathers the window title, label texts, button texts, the tooltips of push and tool buttons, group box titles, the caption of every tab, and the text of each action. Actions count only if they are placed somewhere: not a separator, not a QWidgetAction, and with non-empty associatedObjects. A tool button whose caption comes from its default action is skipped, because the action already covers that text.

The exclusions copy the walker's rules about what should stay untranslated, while keeping its traversal logic out. Anything carrying kaidanNoTranslate or named lblMsg is left out, together with everything inside it. So are separate top-level windows, except menus. The inner parts of combo boxes, spin boxes, item views, line edits and calendar widgets are also left out, because those hold data or are Qt's own pieces. Only texts that pass LanguageHelper::IsTranslatableText are counted. Each caption is recorded with its object's name so a failure can be located.

I cannot just compare the window's texts against the shipped 简体中文.ini. Probably its values mostly equal its keys, so a translated caption would look exactly like one that was never touched. Instead, for each window I write a language named "Marked" in which every key from the shipped file maps to ⟦key⟧. I make it current through Main/CurrentLanguage, call InitCurrentLanguage, and build the window. Any caption that does not start with ⟦ has failed for one of two reasons: the translation never reached it, or it has no entry in the shipped file. Both are faults I want reported.

Each window gets its own TestEnv and admin login, as the existing test does. I reset GlobalHelper::CurrentLanguage to DefaultLanguage before the QVERIFY2, so a failing window cannot leave the marked language active for the next one. Texts are trimmed before the prefix check, so stray whitespace in a caption is not a problem.

Some captions are built at run time. One case is a tab page flagged kaidanOwnTabText, which words its own caption with a count. These must still come out marked, which probably means they look up their words through the new Text lookup against the current language file. I still need to check that each such page really does this.

I am also adding TfrmAbout, with its include, to the window list, so that both the existing test and the new one cover it. The new test pins down one thing: for every window, the list of unmarked visible captions is empty.